Record timestamps are held as zone-aware date-times, so a stored reading can depend on the machine's time zone instead of being exactly the calendar date and wall-clock time the meter gave. Timestamps should be plain date plus time, independent of zone, while the tab-separated text export keeps its locale dates.

This tab-separated text-file test fills the DateTime field by building a QDateTime from a QDate and a QTime. A QDateTime is tied to local time, so the stored value probably depends on the zone the tests run in. That is likely part of why other suites pull in a zone-and-locale helper. The second row uses 500 ms past midnight, which shows how much the export relies on the exact wall-clock value surviving the round trip. The field setter is moving to a plain date-and-time value, so the explicit QDateTime construction here has to go. I pass the same QDate and QTime pair with brace initialisation, which fits whatever value type SetAsDateTime now takes. Spelling out the new type name would add nothing.

Milliseconds have to be kept: 250 on the first row and 500 on the midnight row. The test's expectations stay as they are. There are four split parts, meaning three lines plus the empty rest after the last CR LF, with locale dates and zero for the empty integers. That confirms the text output does not change with the new representation. Every other test that builds timestamps with QDateTime needs a conversion too, and the ones that call addMSecs on a QDateTime instead split the offset into added days and a time of day.